The merge command always writes its output, or refuses, with no way to preview what a merge would do. Users want a dry run for merge, like the other library-writing commands: it writes nothing, runs every check, and reports what would change. That covers the tools it would replace or add and which library's tools it keeps. A dry run should also go on past problems that would normally stop the merge, and report the records those problems refuse. In JSON mode the object should carry the same fields whether the merge was written, refused or previewed.

Today merge_and_write works through three stages. It checks the output path, then refuses if there are problems with the inputs or the merged text, and otherwise writes through the old write_output(path, content, error, inputs, lock). Every refusal returns kExitProblems straight away with "nothing merged". A write failure maps to kExitProblems as well. When a JSON object is requested, it starts with only output, written and problems. replaced, added, kept and notes appear only after a successful write. A consumer therefore sees different shapes depending on the outcome.

The shared output layer is moving to an Output description (path, kind, inputs, lock, a "ways" hint and a writer name) and a global OutputPolicy carrying dry_run. That means merge should build an Output and, when the policy says dry run, hand off to dry_run(out, merged.text, object). It should not grow its own preview logic. The ways text tells a refused user they can "give it as the base to merge into it", and the writer is "this merge". write_output now returns an exit code rather than a bool, so I pass that code through instead of forcing kExitProblems.

For the dry run, both early refusals must be skipped so the preview can still describe the merged result. The same goes for the per-input refusal and the merged-library refusal. In report, each problem tied to a tool, when not forced, goes to dry_run_refuse with the message converted from cp1251 to UTF-8 plus its label and line. Problems with an empty tool are not per-record, so they are only complained about. Forced runs do not refuse anything. The JSON object now starts with replaced, added and notes as empty arrays, and kept and replacement as null. After a real write, replacement gets replacement_object(). The plain-text summary gets replacement_note() appended, so any backup or replacement made shows up too.

Tests should pin down several things. A dry run leaves the output untouched even when inputs have problems. Tool-tied problems appear as refused records. The JSON keys are present on a refused run. Write failures return write_output's code. A non-dry refusal still says "nothing merged".